In a network game, the pause menu (save the world, end the game) is offered only by the host's setting, not by who paused. The menu should go only to the player who paused. Others should see whose pause it is and still be able to lift it. A client who leaves during its own pause should lift that pause, so the others are not left stuck.

Today Debut_Reseau decides once, at game start, whether each local interface gets the pause menu: yes on the host, no on a client. That is wrong both ways. A client who pauses never gets its menu. A host sees the menu under a cursor even when another player asked for the pause. The offer has to follow the state of the pause. It depends on whether this machine asked for it and is still waiting for its turn to act (pauseEnvoyee_), or whether the replayed pause belongs to Joueur_Local. So I will add a const query, Pause_Locale, that answers this. I will also add a private Offrir_Menu_Pause that recomputes the offer whenever that state moves: at start, when a pause is sent, and after each turn's shared pause is applied. Outside a session Pause_Locale falls back to Jeu.Pause.

In Fin_Reseau, a client leaving in its own pause sends a CodePause of 0 before ending. The host's own end and a lost host are left out. Tests should pin down a few things. The menu appears on the pausing machine right away, before its turn acts. It stays off on the others, whose pause button still lights. It comes back once the pause lifts. A client quitting in its own pause unpauses the rest.